The quantization window has several rough edges with table files. Its window icon and the grid icons on the table buttons load from a relative "img" path, so they disappear when the program runs from another working directory. The save and open dialogs for tables always start in "." and forget where the user last went. The error messages run the path straight into the text with no spacing and treat it as unescaped markup. Users also cannot drop a table file onto the window to load it. All four should be fixed so that handling tables feels dependable.

Right now `QuantizationWindow::create` builds its window icon from "./img/pack.png" and each table button's icon from "img/grid.png". Both paths are relative to the current working directory, so the icons are missing whenever the process starts somewhere else. The results, help and downsampling windows are moving to `DataFiles::icon("pack")` in the same pass, so I am switching this window to `DataFiles::icon("pack")` and `DataFiles::icon("grid")` as well. That keeps icon lookup in one place instead of each window guessing its own path.

Both file dialogs, in `saveTableToFile()` and `loadTableFromFile()`, pass "." as the starting directory. That is the same working-directory problem, and it also means the user walks back to their tables folder every time. The results window is moving to `Preferences::startFolder` and `Preferences::rememberFolder` with a Reports folder, so I am using the same pair here with `Preferences::Folder::Tables`. Tables keep their own remembered location and do not share one with reports. I call `rememberFolder` only when the dialog returns a non-empty path, so a cancelled dialog does not overwrite the stored folder. I am also turning the nested `if` into an early return so the flow matches `ResultsWindow::saveAs`. The path-taking overloads stay as they are, so anything that loads by path does not touch the remembered folder.

The error boxes currently produce "Couldn't save file/some/path", "Couldn't open file/some/path" and "File /pathdoesn't contain valid DCT table". There is no separator, and a file name containing `<` or `&` may be read as rich text by the message box. I am putting `<br>` before the path (and after it where text follows) and passing it through `toHtmlEscaped()`. That puts the path on its own line and shows it literally. Since these strings now contain markup on purpose, escaping the user-controlled part is the right counterpart. The status switch itself stays as it is. BadContent and WriteFailed still fall through to the generic "doesn't contain valid DCT table" message.

For drag-and-drop I am enabling `setAcceptDrops(true)` in `create()` and overriding `dragEnterEvent` and `dropEvent`. Both use `Preferences::localFiles(event->mimeData())`, which probably filters the mime URLs down to local file paths. That helper needs a look to confirm it drops non-local URLs. I accept only when exactly one file is offered, because the window loads one table at a time. Zero files, or several, get no proposed-action acceptance, so the cursor shows the drop as refused. `dropEvent` checks the count again rather than trusting the enter event. It then hands the file to the existing `loadTableFromFile(const QString&)`, so a dropped file that is not a table gets the same error dialog as one opened through the dialog. I deliberately do not filter by the ".txt" extension on drop, because content validation already exists. A drop also does not update the remembered folder, which seems reasonable.

Other things have to change with this. The header needs declarations for the two event overrides. The includes for `DataFiles.h`, `Preferences.h`, `QDragEnterEvent` and `QDropEvent` go in this file. The build must ship the icon data where `DataFiles` expects it.

A test should check the following. Both icons are non-null when the working directory is not the project root. A dropped mime payload with one local file loads the table. Payloads with two files, or a non-file URL, are not accepted. Loading a bad file produces a message whose text contains the escaped path between `<br>` separators. The Tables start folder follows the last chosen path, and a cancelled dialog leaves it unchanged.